When the MP3 encoder program fails partway through, for example because the disk fills up or a file size limit is hit, everything it already wrote is thrown away. A long recording is then lost completely. An encoder node should be able to ask that, on such a failure, the sound already written stays under the target name as a file that decodes cleanly. It should also learn how many seconds were kept.

Today the program encoder's Finish closes the program's input and reaps it. On any failure it discards the pending file, whether the failure was recorded earlier or came from a non-zero exit status. BASS_Encode_Stop only reports true or false. To keep partial output, I first fold the exit-status check into the general failure path, so there is a single place that decides whether to discard. When the caller opted in with a new flag to BASS_Encode_StartProgram, I try to salvage the file there instead. I put the flag into the header next to BASS_ENCODE_AUTOFREE. Keeping the raw bytes is not enough, because lame was cut off mid-write and the last frame is probably truncated. So I scan the file for whole MP3 frames, truncate it to the end of the last complete frame, and commit it. I count the frames' sound samples to report seconds.

Edge cases include a cut-short tag frame, or only lame's tag frame with no sound. In both, nothing should be kept and the kept seconds stay 0. BASS_Encode_Stop gets an optional out-parameter, so existing callers keep compiling. The test should vary the size limit and check several things: the error code and text, that nothing remains when not asked, that the file size is within one frame of the limit, that the file decodes clean, and that the kept length matches the decoded length.